Every call dialog opens with the same caption, "DSC Quillet". A screen-reader user who presses Routine, Group, Distress, Position request, Position report, Polling or Test hears the same words each time and cannot tell which call is about to go out. Each dialog's caption should also name its call, for example "DSC Quillet — TEST CALL", using the radio's English wording in every language. In the routine and group call dialog, Tab should move in the order the call is made: from the MMSI to the channel, then to Transmit.

Today the call dialogs share the plain caption "DSC Quillet". The existing test for the destination MMSI dialog checks that caption, along with the size 263×149 and the digits-only MMSI field. The caption cannot come from the dialog class alone, because one class serves several calls. RoutineCallDialog is opened for both routine and group calls. DestinationMmsiDialog is opened for position request, polling, test and position report. So the code that opens the dialog has to supply the call's name. I put one setter on FixedDialog, the base of all of them, which builds "DSC Quillet — %1". Each call function in the call-making code calls it before exec, including the own-vessel distress alert.

The name is not translated. It is the word the radio itself uses, such as "TEST CALL" or "POS REQUEST", so it is passed as a plain string rather than through tr(). The header comment should say this, so that nobody adds translation later.

The tab order in RoutineCallDialog depends on the order in which its widgets were created, and that does not match the order in which the call is filled in. I chain it explicitly: mmsiEdit, then each item in channelGroup, then transmitButton. That needs the widget headers for the line edit, push button and radio buttons in that file.

In the test file, the existing destination dialog test now expects "DSC Quillet — TEST CALL", because it is reached through the test-call path. I add a data-driven test that presses each main-window button by object name, including the oddly named "spbpoll". The test's ModalScript intercepts any FixedDialog, records its windowTitle, and rejects it. Nothing is sent, and script.problems() must stay empty.

For the routine and group rows, the test also makes the dialog active, focuses mmsiEdit and types a complete MMSI. That enables Transmit, which may take the focus. It then presses Tab twice from whatever widget has focus and records where focus lands each time. Any widget whose parent is channelGroup counts as "channel". The expected walk is channel, then Transmit. Because the channel choices are exclusive radio buttons, Tab probably stops only on the checked one, so a single Tab should be enough to pass through the group. The test should pin down the exact caption for every row and that two-step walk, and keep the other dialog checks unchanged.

The own-vessel distress alert opens from the Distress menu rather than from a button, so this table does not cover its caption. Another test could check it later.